Renaming a file in the list, or a folder in the tree, pops up a separate text prompt, and reloading the list afterwards jumps back to the top and drops the selection. We want the name edited in place, as F2 does in other file managers. The editor should show the whole name, including an extension that is hidden. A name that is not valid UTF-8 must keep its original bytes wherever the user didn't type. Escape, or leaving the name unchanged, should do nothing. After a rename or a new folder, the list should re-read the folder but keep its selection and scroll position. Otherwise renaming in a long folder loses your place.

Today a rename from the list goes through a modal text prompt, which the command tests answer ahead of time with `answerText`. The list is then re-read from the top. That is fine for short folders. In a folder of dozens of files it throws away both the selection and the scroll position, and the user has to find their file again. I want the list itself to open an editor on the row, report the result, and leave the filesystem work to whoever listens. So `TFileViewFol` gets `EditItemCaption(path)`, which returns false when the path is not a listed row, and a `captionEdited(oldPath, newName)` signal.

Names are the awkward part. The model shows a decoded name, with U+FFFD standing in for bytes that are not UTF-8. If the editor's text were simply encoded back, "\xff" would become the bytes of the replacement mark and the rename would land on a different name. The editor has to be seeded from the real name and mapped back through `FileName` so that untouched stretches keep their bytes. Typing "new" at the start of "\xff-odd.txt" must yield exactly `new\xff-odd.txt`. With extensions hidden the row reads "\uFFFD-odd", but the editor must show the full name with ".txt". Otherwise the user renames without knowing there is an extension, or loses it.

I deliberately don't let the delegate write the typed text into the model. The row must stay at its old caption until the rename has happened and the folder is read again. If the rename fails, or is refused at a confirmation, the list then never shows a name that doesn't exist. The test pins that after Return the row still reads "\uFFFD-odd". Escape must emit nothing, and so must committing the unchanged text. A later "plain.txt" edit confirmed as "plain.txt" should leave the spy count at one.

For the re-read I add `RefreshListInPlace`, optionally taking a path to select. It remembers the selected paths and the entry at the top of the viewport. After the listing arrives, it restores both by name rather than by row number, since new entries shift rows. A file added before the viewport ("f00a.txt") must not move the top row off "f40.txt". When a path is passed, as for a freshly renamed or created entry, that path becomes the selection while the scroll position still holds. Plain `RefreshList` keeps its old behaviour of starting at the top, and the test checks that too so the two don't drift together. The sort flag `DecendSort = true` gives A to Z here; its naming is unclear, but I rely on that order for the row positions.

Beyond this file, the menu rename and tree rename need to open the editors instead of prompting. The tree has its own `EditFolderNode` and `captionEdited`, which refuse the root and drives. The list's New Folder should refresh in place. The command tests switch from pre-answered text prompts to typing into the editor. Helpers like `openNameEditor`, `typeName` and `waitForList` are probably shared test support and need a look to confirm they find the open `QLineEdit` and send Return or Escape.

The tests here pin four things. The editor text is the full decoded name. The emitted new name encodes to the exact bytes. Escape and unchanged names are silent, and a missing path returns false. In-place refresh keeps the selected paths and top-row name, or selects the given path.